The device setup test file does not follow the project's automatic formatting style. The `protected:` access label has the wrong indentation. Several table rows and one expectation run past the column limit: the start-up failure cases, the device fallback cases and the long audio notice text. Running the formatter over the tests rewrites these lines, which adds noise to any later change that touches the file. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave, so future edits produce clean, review-friendly changes.

Today the fixture class `DeviceSetupTest` puts `protected:` at column zero. A few lines are much longer than the column limit the rest of the code follows. These are the "no Direct3D" and "no device type at all" rows in `StartUpFailuresShowTheirBoxOnceAndRelease`, the three HAL rows in `DeviceCreationFallsBackInOrder`, and the `EXPECT_EQ` on the notice text in `WithoutSoundTheNoticeRunsOnAWorkerAndStartUpGoesOn`. Nothing is functionally wrong. The file simply differs from what the formatter produces, so anyone who formats it on save ends up with unrelated whitespace edits in their change.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-wrap lines in a style of my own. Matching the tool exactly is what keeps later changes quiet. That means indenting the access label by two spaces inside the class and breaking the aggregate initializers of the `Case` arrays. Each continuation line gets aligned one column in from the opening brace, with the trailing fields such as `true, true, 1, D3DDEVTYPE_HAL` flowing onto the next line. Hand-formatting might look tidier, for example one field per line, but the next formatter run would undo it.

The one spot that needs care is the long Japanese message string. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the value compared in `EXPECT_EQ` stays byte-for-byte the same. The split lands between two whole characters ("行われま" and "せん。"), not inside a multi-byte sequence, so the joined result is the original text. I still want to check this by eye, because a break inside a UTF-8 sequence would leave each half invalid on its own, though the joined bytes would still match. The other table string literals are only moved onto their own lines, not split, so they are unaffected. The `nullptr` box entry and the "no sprite" and "no HAL at all" rows already fit and stay as they are.

Other test files probably need the same pass so the whole test directory is consistent. One example is the activation test, where a trailing `// flags cleared` comment is one column off from its neighbour's alignment. It makes sense to format those in the same sweep rather than leave a trickle of whitespace-only edits for later. I should not touch logic, case order or expected values anywhere in the sweep.

No new test is needed, since behaviour does not change. What the existing tests must still prove is unchanged. Each start-up failure shows its own box exactly once, or none for the sprite case. The device fallback ends on the expected attempt count and device type. The audio notice appears once with `MB_ICONINFORMATION` and the exact same text. Building and running the suite after formatting is the check. Running the formatter a second time and getting no changes confirms the file is now stable under it.